When a gateway message, a DTMF digit or a stack event arrives for a call that its channel does not hold, the handlers do not behave the same way. This covers a channel with no call, and also a channel holding a different gateway or stack call. Each handler should write its own single line at the right severity, so an error goes to the error facility and "Call already cleared" goes to verbose. It should send nothing to the gateway or the stack and leave the channel unlocked. Today a stray event can leave a channel unusable, and the log for it is hard to trust.

Every event handler in the call-control code repeats the same steps by hand. It resolves span and channel, locks the channel, looks for the matching call, and either locks that call or logs and unlocks. The facility handler shows the shape. It calls `spanChan`, logs "invalid span chan - ignoring" on failure, then takes `channel(iSpan, iChan)` and locks it without checking for null. After that it calls `matching`, and in an else branch it locks the call. With a dozen copies of this, the likely failure is a miss-path that forgets to unlock the channel, or one that logs the wrong line or the wrong severity. I can't be sure which handlers actually get it wrong without reading each one, so the test has to cover all of them.

I want the sequence written once. A small template, `lockCallOn`, takes the channel, a finder and a "missing" callback. It locks the channel first, as everywhere else, and asks the finder for the call. If there is none, it runs the callback, unlocks the channel and returns null. Otherwise it locks the call and returns it. Callbacks keep each handler's exact message text, such as "Failed to find call (TSOFT-ID:%d) (handleTSoftConnAckIn:" or "Call already cleared (Vgw-ID:%d)". They also let each handler keep its own way of choosing the call, whether by stack id through `matching` or by gateway id. A plain helper returning a locked call would force one message or one matching rule.

`lockChannelByTSoftID` doesn't fit here. It searches across spans, but these events already name their channel. An RAII guard is tempting, but the handlers hand off locked calls in different ways, and the callback shape changes less.

The channel lookup gets the same treatment. `eventChannel` wraps a new `channel` overload that takes a logging callback. Stack events then all write the common "invalid span chan" line and return when the channel is null, rather than locking a null pointer. Gateway handlers can pass their own line to the overload. Every handler that currently does the lock-find-log dance by hand has to move over: start ack, progress, answered, stopped, stopped ack, start nack, nack ack, digit, facility, connect ack and stack disconnect.

There are two kinds of miss to cover. In one, the channel holds no call at all; here that is channel 9. In the other, the channel holds a call but not this one, which is channel 1 with gateway call 8 and stack id 17, hit with gateway id 9 or stack id 40. The second case proves the finder really matches the id and doesn't just take whatever call is on the channel. Afterward the existing call must be untouched, with `vgwId` still 8 and `live()` still 1.

The test sets the error and verbose log facilities to different values, so the priority on each captured line shows which severity was used. For each case it checks four things. The handler's line appears exactly once more than before. The last matching line carries the expected facility. No gateway records or stack requests went out. The channel can be locked again. That last check has to survive the bug it is looking for, so it tries the lock from a detached thread and waits at most a second on a future. The promise lives in a shared pointer because the thread may outlive the call. `ASSERT_TRUE` stops the loop once a channel is stuck, so later cases don't pile up behind the held lock.